The source and test files are formatted inconsistently. Some lines run well past the column width used elsewhere, such as long EXPECT_EQ assertions, delegate method signatures and calls with lambdas. Some short functions sit on one line while others are broken across several. One declaration is wrapped even though it fits on a single line. Reading and reviewing the code is harder than it should be, and a formatter check would keep flagging these files. I want the code brought into one consistent layout everywhere, with no change in behaviour.

In the AppDelegate tests, several assertions and calls sit on one long line. Examples are the comparison of center().delegate() with the cast delegate, the center().deliver call with its presented lambda, and the EXPECT_EQ on results holding two noData values. The implementation and its header have the same problem. Long signatures like didFinishLaunchingWithOptions, didReceiveRemoteNotification and performFetchWithCompletionHandler overrun the width. One-line bodies such as userInfoText, openURL, isSpace and the ImpactFeedbackGenerator helpers break the rule the rest of the code follows. The deliver declaration in NotificationCenter goes the other way: it is wrapped although it fits. This probably happened because the code was written without running the formatter, or under a different configuration. It is drift, not a single mistake.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would fix only the lines I notice, so the next run would disagree again. Reformatting all files together also keeps the header declarations and their definitions in the same style. It moves over-long parameter lists onto a new line after the opening parenthesis when the parameters can't fit aligned after the opening parenthesis. It also joins deliver back onto one line.

Some details need care. The raw string literals, R"(User Info = {"city":"Shanghai"})" for example, must stay whole. They may move to their own line but must not be split. The extra parentheses around braced std::vector initialisers inside EXPECT_EQ have to stay, because without them the commas would split the macro's arguments. The comments in the header and in didFinishLaunchingWithOptions keep their wording. The formatter may reflow them only if they go past the width.

Nothing outside formatting should change. No logic, names or signatures move, so no callers need updating. The existing tests are the check: they should pass exactly as before with the same expectations. A formatter dry run in check mode over these files should then report no differences, and that keeps the layout from drifting again.